The rules for what counts as a usable install folder live in the install page's text code, so only the installer can use them. The uninstaller has to decide the same things about a folder: whether it is a full path on a drive, whether a part is a Windows device name, and whether two spellings name the same folder. If each program keeps its own copy, they will drift and may disagree about which folder was installed. One shared set of folder-path rules, used by both programs and tested once, is wanted.

Today the install text code holds two folder checks next to the licence link and placeholder helpers. IsDriveFolderPath accepts a path only if it starts with an ASCII letter, a colon and a backslash or slash. It then rejects any character below 0x20 and any of :*?"<>| from the third position on, which is how it catches the picker's "C:\Picked\C:\..." result. HasReservedDeviceName splits the path on both separators and passes each part to a local helper. That helper cuts the part at its first dot, drops trailing spaces, upper-cases it with towupper, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by exactly one of 1–9 or a superscript ¹²³. The test file for the install page pins both functions with table-driven cases.

These are rules about folders, not about page text, and the uninstaller needs them too, along with a single canonical spelling and a comparison of folders. I could have the uninstaller link the install text unit, but that drags licence-URL and placeholder code into a program that has no install page. A copy would make two places to keep in step. So I am moving both functions into a shared path-rules unit. There they sit beside the canonical-spelling, same-folder, inside-folder and valid-part rules, and both programs include that unit.

In the install text source the two functions and the anonymous-namespace helper go away. With them goes the <cwchar> include, since wcschr was only used there. <cwctype> stays because the file still includes it. The matching declarations in installtext.h should go too. Every caller of IsDriveFolderPath or HasReservedDeviceName still needs a look, so that each includes the new header instead of relying on installtext.h.

The behaviour must not change in the move. The edge cases that matter are an empty path, which is false for both functions. A bare "C:" or "C:Apps" is not a drive folder, and neither is a UNC path or a digit before the colon. A "C:" part later in the path must still fail. Device names must match with an extension or a space before the dot ("Prn .log") and in any case. Names that only begin like one ("auxiliary", "console", "com0", "com10", "lpt", "my.aux") must not match. The superscript digits must keep counting for COM and LPT.

For tests, the IsDriveFolderPath and HasReservedDeviceName tables leave this file and move with the functions into the shared path-rules test, keeping these cases. That way the same inputs pin the same answers in their new home. This file keeps the licence-link, CheckDir, placeholder and disk-space tests, and its header comment no longer mentions the install folder's form.